Copying a file over a destination that already exists costs more system calls than it should. When the destination's letter case has just been resolved, that lookup has already confirmed the path exists and taken its lstat. The copy then still tries an exclusive create, which fails with EEXIST, and stats the same path again before following any links. Copies onto existing files are common, so this repeated work adds up. The copy should reuse what the lookup found a moment ago. Results must not change: new destinations are still created, and links are still followed to their final target.

At present, once `CopyOver` has checked that the source is a regular file, it always opens `to` with O_CREAT|O_EXCL first. Only on EEXIST does it call `FollowLinks`, whose first hop lstats `to` again. But the letter-case resolution that usually runs just before this has called `Exists` on that same path. So for an existing destination we make one open that is bound to fail and one lstat that repeats the lookup's. The cause is simple: the lookup throws its stat away.

In the lookup file, I plan to have `Exists` keep its last successful lstat in a thread_local record with a timestamp. I will add a `RecentlySeen(path, st)` query that answers only when the path matches exactly and the record is younger than `kTrustedFor`. That is the same freshness window the listing cache already trusts, so the copy takes on no staleness the lookup does not already accept. Making the record thread_local keeps one thread's lookup from answering another thread's copy. I am also widening `Trusted` so that a folder still being read, whose handle is open and was checked inside the window, counts as trusted.

In `CopyOver`, when `RecentlySeen` knows `to`, I will skip the exclusive create and go straight to following links. `FollowLinks` gets an optional `seen` stat that stands in for the lstat on hop 0 only. Later hops still lstat each link target, because the lookup never saw those. When the path is not known, the old order stays as it was: try O_EXCL, write the new file on success, and fall through only on EEXIST. The source's flag becomes `sourceKnown` so that `known` can describe the destination. Any other callers of `FollowLinks` will need `nullptr` for the new argument, and I still need to check where those are.

The edge cases are the window and the path. A record for a different path, or one older than `kTrustedFor`, must be ignored, and then the copy falls back to the exclusive create. A seen stat that names a symlink has to lead through `FollowLinks` to the real target. That includes a dangling link, where `st_mode` is 0 and the target is created exclusively. Tests should check that a copy onto an existing file right after a case lookup makes no O_EXCL open attempt and still replaces the right file. They should also check that a new destination is still created, that a stale record or a mismatched path is not used, and that links are still resolved.